Clicking a plain track piece just beyond a point, on the branch its set road lights up, does nothing today. Only a click on the point's own bed switches it, and that is hard to hit. A click on a lit branch piece within the set road's reach should switch the point that lights it. A click farther along, or on track before the point, should still leave the point alone.

Picking now collects hits only on lone points and semaphores when it is looking for something to switch. A click on the curved way past a point, or on the loop piece it joins, finds no switchable piece. The set-road code already works out which point decides each plain piece's light, through CSectionSetRoads::SetBy. I would rather reuse that than add a separate distance rule. That way the clickable area matches what the player sees lit. A new helper can return the point holding a piece's fork, along with the distance along the track, so the picker can prefer the nearer hit. SetBy also needs to reject indices outside the chain, so a piece that isn't in a section's chain is never counted as reached.

The panel test should cover three clicks. One on the loop where it leaves the point, clear of the point's bed, and it switches. One on the loop's next piece, beyond the reach, and one on the loop just before the point; neither switches. Each case compares the route before and after.